The login dialog never gives up on a database server that accepts the connection and then says nothing, as a stalled, swapping or half-cut one does. The workstation simply freezes on login. Opening the connection and the waits that follow need a time limit. When the limit runs out, the user should get the usual Portuguese failed-connection message saying the server did not answer within that many seconds, and then be offered the settings form.

Separately, when the settings name no TLS authority, a refused login may really be the server demanding a secure connection. The message should say so.

Today the login opens the link with a plain driver connect that has no limit. A server that completes the TCP handshake but never sends its greeting leaves the call waiting indefinitely, and the dialog with it. The failure paths in the login already turn refused, unreachable and lost links into Portuguese messages followed by the "SE FOR O PRIMEIRO ACESSO CLIQUE SIM!" prompt. A silent server simply never reaches them. So the fix belongs below the dialog. The connection should open with limits for the connect and for reads and writes. It should time each wait, and it should mark an error as timed out when the link failed after the limit had elapsed, because the driver reports a time-out the same way it reports a lost link. The error also needs to know it happened while opening. That way the save-outcome logic does not treat it as a possibly-sent write, and the message can carry the TLS hint when the settings have no SSLCA.

For the login tests, the first thing to settle is how to produce a silent server reliably. A non-routable address would mostly exercise the TCP connect time-out and would depend on the network. A loopback listener on an ephemeral port that listens but never accepts or writes is exact. The kernel completes the handshake from the backlog, and the client then sits waiting for bytes that never arrive. I'll wrap it in a small helper that binds to 127.0.0.1 with port 0, reads the port back with getsockname, and runs a watchdog thread. If the client never gives up, the watchdog shuts the socket down after a minute, so a regression fails the test instead of hanging the suite. The destructor flags completion under the mutex, notifies, joins and closes.

The new test sets both limits to two seconds through the limits hook and points the connection string at the listener's port. It scripts Ok then Yes and calls showLogin. It should check that the whole thing returns in under eight seconds, leaving room for the connect limit plus the settings-attribute wait and some slack. It should also check that the first message begins with 2013, the failed-connection text, and "O SERVIDOR NÃO RESPONDEU EM 2 SEGUNDOS. (". Then it should check that the second message is the first-access prompt, that frmconfig is the only form shown, and that ends is 1.

The limits are process-wide, so they must not leak into later tests. The test seam reset should restore the defaults before each test, alongside the prompter and clock resets.

The existing table of failed connections also changes. The wrong-password case runs with TLS absent from the settings, so its message should now end with the hint that the clinic's server may require a secure (TLS) connection, rather than with the closing parenthesis. I'll give each case an expected ending that defaults to ")" and override it only for that row. The unreachable and missing-settings rows keep their present ending, and the final count of three ends stays.

Elsewhere, connectionLost is replaced by linkLost, which also covers TLS link loss, failed network writes and mid-packet loss. The connection tests that used the old name need renaming, and the message table probably deserves rows for the new native codes.